Short or out-of-spec data still read differently across processor types. Data that end on a lone 0xFF make the packed decoders stop some blocks earlier than the generic one. Restart markers numbered out of order, as stream-joining tools leave them, have no test showing the picture still reads whole. A huge progressive frame over little data may cost as much as the whole frame rather than the bitmap. Every type should read such data alike, eighth-size reads included. A progressive read should cost only what its data and its bitmap need.

The existing test for data that end early covers three cases: an end at a marker, at the end of memory, and at the end of a file, plus the whole stream when the picture has restarts. It checks types 3 to 6 against the generic output to a rounding bound of 6 and requires types 3 to 6 to write identical bytes. It only reads at full size. Its file path in ReadOnType forces read.mode to JPG_READ_IMAGE_FILE, so any other mode is lost when reading from a file. Two things are not tested at all: a stream that ends on a single 0xFF, and restart markers whose numbers break the RST0..RST7 sequence.

The lone 0xFF is where the types go apart. The packed decoders read further ahead, so they treat the stray byte as the end of data several blocks before the generic decoder does. The blocks between those two points then differ. The wanted rule is the same one as for markers: decode what the data hold and nothing past it. I add a lone case next to shorter and marked, for both memory and file. The cut is already moved back when whole[cut - 1] is 0xFF. That keeps the pushed 0xFF truly alone and not the second half of a pair.

Rather than write a new test, I loop the existing cases over JPG_READ_IMAGE_MEMORY and JPG_READ_EIGHTH_MEMORY. At an eighth every type runs the same transform, so the bound there drops to 0 for all types, not 6. To make the file cases follow the mode, ReadOnType clears the low bit of read.mode instead of overwriting it. This probably relies on each file mode being its memory twin minus that bit. I still need to check that against the mode constants. The record setup also moves to the test's own init helper, which I expect wraps JpgLibInit for the tests.

For renumbered restarts, I encode 96 by 64 pictures in gray and in 4:2:0 colour with restartInterval 2. After the SOS marker I rewrite each RSTn to RST((3n+5) mod 8). Since 3 is coprime to 8, this is a permutation and every rewritten byte is still a valid RST. I assert more than 8 markers were rewritten so the test cannot pass vacuously. On every type, both whole and in a region, the renumbered stream must match the ordered one byte for byte. A full read returns 0 and a region read returns JPG_ROI_SUCCESS.

For the progressive cost, I encode a 32 by 32 RGB gradient as progressive and patch both SOF2 dimensions to 13000, keeping the file under 1500 bytes. I count calls through the dequant_integer and dequant_aan slots. Divided by 6 blocks per MCU, that count must not exceed the MCUs the bitmap covers, computed with a small CeilDiv helper. The MCU side is 2 at an eighth and 16 at full size. I check three cases: an eighth into 64 by 64, full size into 1024 by 1024, and a 64 by 64 region at 6000, 200. The region lies where no scan reached, so it must come out as one colour. Eighth reads must match type 0 exactly on every type.

The decoder fixes follow from these tests. The packed readers have to stop at a lone 0xFF exactly where the generic one does. Any RST0..RST7 has to end an interval, whatever its number. Progressive output has to skip MCUs outside the bitmap or region, copy untouched rows, and not re-output a shown row until a scan touches it. Each test ends with ApplyForcedCpuTypeFromEnvironment so the forced type does not leak into later tests.